When sorting is cut short after every drawable was already projected, but some face lay behind the near plane, the sorter wrongly falls back to drawing everything in the order it was added. It should do that only when projection itself was cut. Calling Project again should also start from clean buffers.

Today SortAndDraw decides, in the kCut case, whether projection finished by checking whether m_records.size() is below m_items.size(). That count is not a reliable signal: a drawable found to lie behind the near plane probably gets no record, so a fully projected scene can still have fewer records than items. A later cut then takes the add-order path and throws away the projection work. Project also clears only m_records. m_points, m_screen, m_shapes, m_thinned and m_thinPoints keep whatever an earlier call left in them, so a second run can grow stale data.

I will keep an explicit m_projected flag in the class. Project resets it with the buffers and sets it only when m_outcome is still kWhole after the loop. SortAndDraw then tests this flag instead of the counts. A flag is better than tuning the count comparison, because no count can tell a skipped face apart from a cut. Tests should check two cases. First, a scene with a face behind the near plane that is cut during sorting must not be drawn in add order. Second, calling Project twice must not carry over point or shape data.